The C++ runtime sources have drifted past the project's line-length limit. In the CSV module, and in the net and process modules and the C headers beside them, many declarations, signatures, boolean expressions and early-return error messages run well beyond the intended width. That makes side-by-side review and diffs harder to read. I want these files brought back within the limit in the house formatting style. Behaviour must not change at all: every error message, option name and exported C signature must stay exactly as it is.

The CSV module is a thin layer. `csvInit` builds the two option modules for reading and writing. `csvKey` checks each option value by type. `parseCSVOptionsFromBoxed` and `csvRun` parse the options for the right direction and run the step. Four `extern "C"` exports (`tolvo_csv_zeilen`, `tolvo_csv_karten`, `tolvo_csv_erzeugt`, `tolvo_csv_erzeugt_aus_karten`) call `rtEnter` and then hand off to `csvRun`. None of that logic is at fault. The trouble is only the layout. Several lines were written for a wider column than the project now wants: the one-line `for` loop that sets `unknownTail`, the single-line `if (v->inner != IVBool) return fmt::format(...)` in `csvKey`, the parameter lists of `parseCSVOptionsFromBoxed` and `csvRun`, the long conjunction in `csvValidDelim`, and all four export signatures.

I want to run the formatter over the files rather than rewrap them by hand. A hand pass would leave some lines wrapped and others not, and the next automatic run would produce noise anyway. The net and process modules have the same overlong option-checking returns and long parameter lists, and their headers declare the CSV exports, so they get the same treatment in one go. That also brings in the other style rules the formatter now applies. For example, the case labels in `rawSlotTypeName` move their `return` onto its own line. That looks like part of the same style settings, so I accept it rather than fight it.

The layout the formatter picks is reasonable. A short `if` whose body no longer fits gets the `return` on the next line without braces, which keeps each type check readable as condition plus message. Parameter lists are bin-packed and aligned under the opening parenthesis, so `col` ends up on the continuation line of each export. In `csvValidDelim` the break comes before `c != '\n'`, so the surrogate range test stays whole on the first line.

There are a few places where a formatter could change meaning, and I check each one. String literals must not be split. The German error texts such as "csv.{}: {} muss wahrheit sein, bekam {}" and the " — erlaubt: " tail have to stay byte-identical, because tests and users match on them. Those literals hold non-ASCII characters (the em dash, umlauts in `crlf_zeilenumbrüche` and "gültiger"). Column counting may treat them slightly differently from plain ASCII, but that only affects where a line breaks, never the text. I also confirm that unbraced single statements keep their binding once the `return` moves down. The `if (key == ...) ... else ...` pair under `csvKey` is left as it is.

The header declarations must still match the definitions exactly: `int8_t argCount`, then `int64_t line`, then `int64_t col`, all with C linkage. Only whitespace may move, so the ABI seen by generated code is unchanged. The comments in the header describing each export stay as they are.

For testing, nothing new is needed in behaviour. The existing CSV, net and process tests should pass unchanged, including those that assert the exact error messages for wrong option types and unknown keys. The strongest check is that a second formatter run over these files produces no further changes. If the build has a format-check step, it should now pass on these sources, so later edits do not bring the long lines back.